The import decides what a file is by its name's ending alone. An extract saved by SUMO's wizard as "osm_bbox.osm.xml.gz", or downloaded as "oslo.download", is refused or not offered for import, even though it holds a perfectly good OpenStreetMap extract. A file named like an extract but holding something else only fails later, and not clearly. Extracts should be recognised by what they hold, under any name. Maps must still open as maps. Map names should also drop the ".osm.xml" endings that SUMO's wizard uses.

Right now the reading side keeps a table, FormatOfEnding, that maps five endings to libosmium's format names. OsmiumFile throws "не выписка OpenStreetMap" for any path whose ending is not in that table. The check on this side is just as blind, and its name, IsExtractName, says so: it looks only at the name. So a ".osm.xml.gz" file, or one with no known ending, never reaches the importer, and the map name drawn from it keeps ".xml.gz" in it. I want one idea everywhere: the first bytes of a file decide whether it is an extract and which format it is. The endings stay only so that ImportedMapName can cut them off, with ".osm.xml.bz2", ".osm.xml.gz" and ".osm.xml" added, longest first.

On this side I rename the check to IsExtractFile, because it now has to open the file. That brings edge cases. A path that does not exist, such as "city.vl", "osm" or "c.o5m", must give false. A map stays a map: a file named ".vl" is opened as a map even when its bytes are an extract's. A map written by TRoutesMap under another name such as "city.map" must not look like an extract either. A single '<' followed by three zero bytes is not enough to count as XML, so "notes.txt" holding only that is refused. The reader's message for an unknown ending goes away. A missing "city.o5m" then reports "Файл не найден", and a text file named ".osm.pbf" is refused by what it holds.

The new test pins these cases. A gzip XML extract and a PBF extract under odd names are both recognised. The map name for "osm_bbox.osm.xml.gz" becomes "osm_bbox.vl". The ".vl" copy, the four-byte file and the real map are all rejected. The ending loop also covers the new ".osm.xml" forms in mixed case.